Two save tests, one for cover files and one for label files, each copy the same raw POSIX code to shrink the process file-size limit. That code simulates a disk-full failure during save. Each copy sets the limit, ignores the signal, and restores the limit on its own. The tests should share one helper that runs a save under a byte cap, so the trick is defined once and both stay in step.

Right now the save-failure test calls std::signal(SIGXFSZ, SIG_IGN) to ignore the signal. It then reads the current RLIMIT_FSIZE, sets a soft limit of 100 bytes while keeping rlim_max, calls SauveFichier, and restores the old limit afterwards. The label-file test has the same sequence, step for step. Each test also pulls in csignal and sys/resource.h just for this.

I'll move the sequence into a header-level helper, withFileSizeLimit, which takes the byte count and a callable and returns the callable's result. Both tests will include FileSizeLimit.h and wrap their SauveFichier call in a lambda. A lambda fits better than a fixed "save with limit" function because the two tests call different SauveFichier functions with different document types. Inside the helper, the limit should come back even if the callable exits early. I need to check how the helper is built. The assertions stay the same: the save returns false, the modified flag stays set, and the file on disk still matches its earlier contents.